When a new chat message arrives on the server while a game is in progress, the periodic check should notice it. If the user has opted to have the chat opened during a game, the chat window should come up once and the usual new-message sound ("WToMenK") should play. Nothing pins this path down today, so a regression could silently stop players seeing messages mid-game.

ChatNewsChecks is driven by tick(), and the chat is only read on every ninetieth tick, not on every call. The other server-backed chat tests cover news lighting and the passport requirement. The case where chat options say "open the window during a game" has no end-to-end test through a real server. I want to cover it the same way the neighbouring tests do. I use a Program against the test server and set the options with setChatOptions(false, true). I post two records to kChatGameId through calls().postGameRecord and spin until the post callback reports a place. The check's own signals are watched with QSignalSpy, rather than poking at internal state.

The edge case worth pinning is the cadence. I call tick(false, true, false) 89 times, process events, and assert chatPending() is still false. Then the ninetieth tick should read the chat. After SpinUntil sees chatPending(), chatWindowWanted must have fired exactly once, and soundWanted exactly once with "WToMenK". I read the middle true as the in-game flag, but that needs a check against tick's signature. Counting exact signal emissions also guards against the window being requested twice for the two posted records. If the production path does not yet emit these under these options, the check itself needs adjusting until this passes.